The update dialog, like the other skinned dialogs, spells its package resource ids, tooltip ids and skin colours as bare hex and RGB literals. The same close-button strip and close tip are repeated dialog by dialog. Its control table is rebuilt on every call and handed around through lambdas. That makes ids easy to mistype, hard to audit against the package, and the skin plumbing noisier than it needs to be. I want the update dialog to use the same shared, named ids and colours as its siblings and a fixed control table. Its look and behaviour must not change.

Today the update dialog keeps private constants for its face bitmap, title, download-URL format text, close strip and download strip. The tooltip table spells out the close and download tip ids as raw hex. `GetEasyBtn` builds a local array holding `&m_btnClose`, `&m_btnDownload` and `&m_stMessage`, plus inline `RGB(241, 241, 241)` and `RGB(36, 98, 154)` for the message box. It returns a copy made by `NewEasyTable` on every call. `LoadRes`, `FreeRes` and `OnInitDialog` do not take the table itself. They take a lambda that calls `GetEasyBtn` again, so each of them probably produces another fresh copy. `AdjustPos` calls it directly as well.

The root problem is that the table captures `this`. Because of that it cannot be a constant, and every consumer has to be given a way to rebuild it. The ids have the same problem in a different form: each dialog owns its own copy of numbers that really belong to the package. The close strip already repeats across the user, renew and update dialogs, and the close tip across the user and update dialogs. I'm pulling those ids into one shared header of package ids. There each value gets one name that every dialog, and a reviewer, can check against the package.

For the table I'm going with a `static const` array, not a cached per-instance copy. The rows name the member rather than the object, through `EasyCtrl<&DlgUpdate::m_btnClose>` and the like. `LoadSkin`, `FreeSkin` and `InitSkin` then take the dialog itself alongside the table and resolve each control against it. The alternative was to keep `NewEasyTable` and cache the result in a member. That still ties the table to one instance and leaves an ownership question open. A static table removes both problems, and `GetEasyBtn` can return a `const` pointer. The colours move to named skin colours shared with the other dialogs. I need to confirm that the body and ink names map exactly to 241,241,241 and 36,98,154, so the message box keeps its current colours.

The edge case that matters is instance independence. Since the table is shared, nothing in it may depend on a particular dialog. Every lookup has to go through the `*this` passed in, including `EasyLayout(this, GetEasyBtn())` in `AdjustPos`. The end marker `kEasyEnd` and the row values are unchanged: positions (-27,2), (165,130) and (85,90,360,20), and the `kEasyBmpPos` and `kEasyBoxColors` flags. So layout and painting should be identical. `DownloadUrl` still passes `kUrlChars` and the two integer arguments to `FormatText`. It still returns an empty string unless `IsWebAddress` accepts the result, and only the id it reads the format text under gets a name.

The same move has to happen in step across the other skinned dialogs, because the signatures of `LoadSkin`, `FreeSkin` and `InitSkin` change for all of them. That covers the user dialog, the renewal QR dialog and the busy dialog; the user and renewal dialogs share one face and one close strip, and the busy dialog has its own. The busy dialog uses a different close strip from the title-bar one. The shared header has to keep those two apart rather than folding them into one name. Any other caller of these helpers or of `NewEasyTable` still needs a look.

A test should pin down that every named id equals the literal it replaces. That includes the update face, the title, the download format text, both strips and both tips. It should check that the update dialog's table resolves to the right three controls with the same positions, sizes and colours. It should also cover two dialog instances, to confirm the shared table never points at the wrong one.